The "Fused twin" comments that link slow-path kernels to their fused counterparts in fusedops.h are inconsistent. Some carry a trailing "a change here must reach it" or parenthetical notes, and some twins have no comment at all. Wanted: one short, uniform marker on every twin, so anyone editing a kernel can see which fused path mirrors it.

Right now append_quadratic_terms says its fused twin is fused_quadratic_terms_into in fusedops.h, followed by the clause "a change here must reach it". mquadexpr_sum sits just below it and carries no marker at all, even though it probably feeds the same fused path. Across the other kernel files the wording drifts: some comments add parentheticals about what the fused kernel does, some say the called names are "listed there", and several twins are unmarked. That makes a search for twins unreliable, and readers get different notes in different places.

I am settling on a single form: "Fused twin: name (fusedops.h)." or "Fused twins: a, b (fusedops.h).". I drop the imperative clause, since the marker already implies it. I also mark mquadexpr_sum with fused_quadratic_terms_into, which I still need to confirm against fusedops.h. Every other file gets the same treatment. Nothing here changes behaviour, so no test is needed beyond confirming that the build is unaffected.